On Windows, saving fails when the file's full path is longer than 260 characters. The temporary file made beside the target has an even longer path, so deep folders are affected too. Long paths only work when they are passed in the extended-length form (\\?\...).

A save to such a path should work like any other save. The old file is replaced by the serialized document, the result reloads cleanly, and no temporary file is left behind. This matters because users keep projects in deeply nested folders, and a save that fails or half-completes there loses their work.

I want a test that pins this down.

The fault-injection test wraps each save step. Today ResolveTarget and CreateTemporary only ask Fails() and then pass the call on to PlatformFileOps(). Nothing records which paths those steps produce, so a test can see whether a save succeeded but not how it reached the file. That gap matters because the tests run under Wine. Wine accepts over-long paths in either form, so a save into a deep folder would pass there even if the real Windows code still handed plain paths to the system. The outcome on Wine proves nothing, so I have to check the form of the paths instead.

I'll change the two wrappers so that, once the platform step succeeds, each one appends the path it produced (target.path, then temp.path) to a shared stepPaths vector. The filesystem stays untouched. The fault logic is unchanged: a failing step returns false before anything is recorded.

The new test builds a target of exactly 300 characters. It appends 50-character directory names while the path plus 61 is still under 300. Then it sizes the file name so the total comes to 300, with the name ending in ".ost", and asserts target.size() equals 300 so a miscount cannot slip through.

It writes old bytes to the target, sets calls to 0 and failAt to -1 so no step fails, clears stepPaths, and saves through kFaulty. It then expects:
- exactly two recorded paths, each at least 300 characters long;
- under _WIN32 only, each path starting with \\?\;
- the target's bytes to equal SerializeSource(doc);
- LoadSource to return kTrue;
- the first entry in the deep folder to be the target itself.

On other platforms only the length check applies, since the prefix is Windows-specific. The test needs the filesystem and vector headers.

The production side probably has to change too. The Windows resolveTarget likely needs to return an absolute path in extended-length form, and createTemporary needs to derive the temporary file's name from it, so both keep that form. Whoever touches that code should check how relative paths and forward slashes are normalized, because the extended-length form does not accept either unchanged.